When a repair loses rows from a table other than Person.DB, rows elsewhere that point at them are left in place. For example, if the last page of Ehe.DB is damaged, the marriages with the highest ids disappear, but their source citations stay in fact.DB. The next marriage is numbered after the highest one left, so it can reuse a lost id and silently inherit a stranger's citations. Such orphaned rows should be set aside with the ones already moved for lost persons. The repair's message should also say that they name more than persons.

Today `RepairDatabase` only tracks one kind of loss, `personsLost`. Only when that flag is set does it call `SetAsideOrphans(dir, b + "-verwaist.csv")` and then raise the person id floor with `RaisePersonIdFloor`. Every other table can come back from repair missing rows, and nothing checks what still refers to those rows. `SetAsideText` matches this: it always says the rows name "Personen, die nicht mehr da sind".

The real harm is id reuse. Persons are protected because the id floor is raised. Marriages, entries and sources have no such floor, so a new marriage after repair takes the next id above the highest survivor. If the lost marriages were the highest ones, which is exactly what happens when the last page of Ehe.DB goes, that next id belongs to a lost marriage. Its citations in fact.DB would then attach to the new one.

The code offers an obvious alternative: add an id floor for every table, as is done for persons. I prefer to set the rows aside. Leaving rows in fact.DB that name nothing is still wrong data even if no new id ever collides with them. Moving them aside also keeps them recoverable in the same CSV beside the safety copy.

My plan is to collect a set of `TableId`s that came back with rows missing. A table counts if its report says it was not found, or if it was rebuilt and the rebuild was lossy. I also add `TableId::Person` whenever `personsLost` is set, so the person case goes through the same path. `SetAsideOrphans` then takes that set and is called whenever the set is non-empty. `SetAsideOrphans` itself still needs work so that it checks references to marriages, entries and sources, not only person ids. It must also report whether any row it moved named something other than a person. That answer goes into a new outcome field, and `SetAsideText` chooses between "Personen" and "Personen, Ehen, Einträge oder Quellen". The person id floor stays exactly as it is, just moved after the set-aside step.

For the test, `OverwritePageHolding` currently always targets the person file. I'll give it an overload that takes a file path and keep the old form delegating to it. The test inserts 400 marriages, each with one citation. Each `HeiratOrt` is padded with 150 characters so the rows spread over several pages. The page holding "Ehe400;" is then overwritten; the semicolon keeps the search from matching a longer number such as "Ehe4000". The helper asserts that this page is not the first, so some marriages survive.

After repair, the test checks the following:
- Some marriages remain, but fewer than 400, and id 400 is among the lost.
- Every remaining `facttype = 6` row in fact.DB, which are probably the marriage citations, names a kept marriage, and each kept marriage has exactly one.
- `setAsideRows` equals the number of lost marriages.
- The message uses the wider wording.
- The CSV contains a fact.DB line.

Finally, the test reopens the project, inserts a new marriage, and confirms that its id is not a kept one and that `ReadCitations` returns nothing for it. That last check is the point of the whole change.